The BMP converter carries its own code for replacing the output file: following symbolic links, refusing folders, pipes, devices and files the user may not change, writing a hidden temporary file beside the target, then syncing and renaming it. Other parts of the project need exactly the same guarantees, and a separate copy in each would drift apart. The converter's copy also leaves the temporary file with a private mode until the last moment. The converter should keep its behaviour and error wording, but get it from the one shared place, and the new file should carry its final mode and owner from the start.

Today `resolveOutput` walks the path itself. It calls `lstat`, follows links up to `MaxLinks` hops, and refuses another user's link in a sticky, world-writable folder. It refuses a directory with EISDIR, anything else that is not a regular file with "not a regular file", and a file that fails `faccessat(W_OK)`. `TempFile` then builds a `mkostemp` pattern of "." plus the first `TempStemBytes` (200) bytes of the target's name plus ".nconvert-XXXXXX". It writes through an EINTR-retrying loop. Only in `commit` does it copy the old file's mode and owner onto the descriptor with `fchmod` and `fchown`, or use 0666 less the umask. After that it runs `fdatasync`, tolerating EINVAL and EROFS, then closes and renames.

The shared replacement library now holds all of these rules: `replace::resolve` fills a `replace::Target`, and `replace::Beside` opens, writes, commits or abandons. Every product that writes a file is meant to go through it, so I don't want to keep a second walker and a second temp-file class here. I considered keeping the converter's loop and only sharing the temp-file half. That would leave two answers to what a path resolves to. Also, `Beside::open` wants the `Target` that `resolve` produced, because it takes the mode and owner from there. So both halves move together.

`resolveOutput` becomes a thin wrapper. It calls `replace::resolve`, turns a nonzero status into a `ConvertError` with `replace::statusText`, and returns `target.path`. It also hands the filled `Target` back to `convertBmp`, which now builds `TempFile` from that `Target` rather than from a string. `TempFile` keeps its name and its interface: `fd()`, `write`, `writeError`, `commit`. The writers therefore don't change. It only forwards to a `replace::Beside` member with the tag ".nconvert-", and `writeError` takes a status instead of an errno. Its destructor and its deleted copy operations go away. `Beside` abandons the file in its own destructor and is itself non-copyable, so `TempFile` stays non-copyable without saying so. The comment above `TempFile` should still describe the name, because users look for that name after a crash.

Some behaviour does shift, and I want it to be deliberate. The temporary file now has its final mode and owner when it is created, not only at commit. The mode and owner come from what `resolve` saw, not from a fresh `stat` at commit time. `Target.path` is documented as absolute, so write errors that quote `target_` probably show an absolute path where they used to show the relative one. Resolve errors still quote the path the user gave. I still need to check what `statusText` prints for `NotRegular`, so that "not a regular file" does not quietly change wording. I also need to check whether the shared `commit` tolerates the same sync failures as before.

On writes, `Beside` remembers its first failure and repeats it on later writes. A write that puts nothing down reports ENOSPC rather than looping. Both are improvements over the old loop. `writeError` needs no errno of its own any more, because the status already is an errno or a negative code that `statusText` understands. Failure during commit now removes the temporary file inside `Beside`. Before, the `TempFile` destructor did that.

Tests should pin down several cases. A dangling link creates the file it names. A link chain ends at the real file, which is the one replaced. A directory, a FIFO and a read-only file are refused without anything being created. The temporary file's name starts with "." and at most 200 bytes of the target's name, then ".nconvert-". Its mode at creation already equals the replaced file's mode, or 0666 less the umask for a new file. An interrupted conversion leaves the target untouched and no hidden file behind.